The product page reaches past its browser widget into the web engine: it connects to the engine page's render-process signal, calls the page's PDF printing, reads the view's title and blanks the sheet by loading about:blank. That ties the frame to engine internals, and a test has to accept either the frame or the browser as the widget that refuses a context menu. I want the product page to talk only to the browser widget's own interface, with the engine view and page kept inside it. The application should also keep running correctly now that the engine starts with the first data sheet.

Right now `TFrameProduct` treats `WebBrowser` as if it were the engine view. It calls `page()` for `renderProcessTerminated`, both in the constructor, where a dead page process clears `printJob_` and `printer_`, and in `PrintAndWait`, where the same signal quits the nested wait loop. It calls `page()->printToPdf` in `printOn` and `PrintToPdf`, `title()` for `Description` and the printer's doc name, and `setUrl(about:blank)` in `LoadProduct`. Because of that, this file includes `QWebEnginePage` only to reach into the browser.

I'll make `ProductBrowser` the only owner of the engine. It keeps its `QWebEngineView` as a child widget and exposes a small interface. One signal reports that the page process has ended. One call clears the sheet, one returns the title, and one prints to PDF taking layout, page ranges and then the callback. With that in place the frame no longer includes `QWebEnginePage`. I prefer this to a plain getter for the page: a getter would keep the frame just as tied to engine types, and the whole point is that nothing outside the browser names them. The constructor and `PrintAndWait` connect to the browser's own signal instead of the page's. The existing guard stays as it is: `printJob_` is compared with the captured `job` and the frame is checked through `QPointer`. So a stale PDF callback, or one that arrives after the frame is gone, is still ignored.

Putting the arguments in the order layout, ranges, callback means `printOn` passes `standardLayout(printer)` and `printer.pageRanges()` first. `PrintToPdf` passes `SheetPageLayout()` with empty ranges, which should keep the meaning of the old default argument, all pages. I still need to check that the browser forwards empty ranges to the engine unchanged. Clearing has to leave `Title()` empty or harmless, because `Description` only asks for it when `CanPrint()` holds.

Since the engine now comes up inside the browser with the first data sheet, the application must set `Qt::AA_ShareOpenGLContexts` before `QApplication` is constructed. Otherwise the engine's OpenGL contexts aren't shared with the application's. I'll set it in a small helper that is evaluated in the `QApplication` base initialiser and passes `argc` through, so it runs before the base is constructed.

The tests can no longer call `WebBrowser->page()`. They get the engine through a helper that finds the child `QWebEngineView` and its page, and use that for `toHtml`, `runJavaScript` and the `QPointer` in the closed-tab test. That test should still see the page destroyed and no child widgets left once the tab closes. The context-menu check becomes strict: the inner view itself must have `Qt::NoContextMenu`, so the browser has to set that on the view it creates. The print tests should confirm that a page-process end still releases a pending print and ends `PrintAndWait`.